The tlm tool has no command for moving telemetry definitions to and from a CSV sheet. A new "definitions" command is wanted that converts in either direction. Its help and its usage errors must be worded and exit like those of every other command. The two usage errors are asking for both directions at once and converting from a CSV without naming the sheet.

Today the command-line test checks the help of the program and of decode, summary, serve, listen, check, submit, passes and explain. It also checks a table of usage errors, which must match stored wording and exit with status 2. The new definitions command is registered in main beside the others, so it should be held to the same contract. Its --help output has to be stored and compared, and its misuse has to fail the same way as the other commands.

Two cases need pinning down. Giving --to-csv and --from-csv together is one. It is best expressed through the parser as mutually exclusive options, so the message comes from CLI11 like every other usage error. The other is --from-csv with no sheet file. Whether a file is required depends on which flag is given, so the parser cannot express it on its own. Here I want the command's action to be able to report "... is required" in the parser's own wording, exiting as a usage error rather than as a runtime failure.

The test adds "definitions" to the help loop. It also adds the cases "definitions-both-ways" and "definitions-sheet-missing" to the usage-error table. Both expectations need stored reference outputs next to the existing ones.